The camera model sources, their header, the shared test helpers and the camera model tests are wrapped at a narrower line width than the project's formatting now expects. Running the formatter over them produces noisy reflows, so any real edit to these files brings along unrelated whitespace churn. Please bring these files in line with the current formatting style: wider lines, short switch cases kept on one line, and aligned trailing member comments. Nothing about behaviour, signatures or test expectations should change. Later reviews should show only real edits.

Right now the long declarations in this test file wrap early. The fisheye helper's parameter list breaks before k, and the emplace_back of the unit ray breaks before std::cos(theta). The CameraModel::init definition and declaration spread across three or four lines, fillProjection and the camera and rectilinear builders do the same, and the lens-type switches in projectLocal and unprojectLocal put every case label, statement and break on its own line. The trailing comments on the CameraModel members are not aligned either. All of this fits a column limit of about 100. The style now in use is wider, probably around 120, and allows short case labels on one line, so the formatter rewrites these lines whenever someone touches them.

The cleanest fix is to run the formatter once over every affected file and keep its output as a single whitespace-only step. The alternative is to hand-edit only the lines someone happens to touch, but that leaves the files half formatted and keeps producing churn later. I also won't change any identifier, default argument or expression. The fisheye helper keeps its defaults of empty k, fov -1, flip 0 and lensType 0. distortTheta and undistortTheta keep the same arithmetic, only split at different points.

One side effect needs a decision. The ray case table in ReportsRaysAndPixelsTheLensCannotHave becomes two cases per line, because the formatter bin-packs braced initializers once they fit. It is a little less readable than one case per line. I could pin the old layout with a trailing comma trick or a formatter-off region, but I'd rather accept the formatter's layout so the file stays stable under future runs. The expected values stay as they are, for example pinhole at 90 degrees and pinhole behind both unseen.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing tests, including the OpenCV fisheye agreement test, build and pass unchanged. A formatter check over the touched files should then report no differences. Any other sources still wrapped the old way probably need the same pass, and that is worth a look.